When a fetch writes its body to a file via a save path, large pictures should not be held in memory, and the caller still needs to know how many body bytes arrived. Today the response only offers its in-memory body, which tells nothing about a transfer streamed to a file.

Today PageResponse carries the body as a QByteArray, trimmed while receiving, plus the headers and copies of the trim markers for GetText. For a fetch with a savePath, the body is meant to go to the file and never sit in memory, so body stays empty. That leaves the caller with no way to tell how much actually came down. I am adding a qint64 receivedLength, defaulting to 0. For a page it equals body.size(). For a save it counts the bytes streamed towards the file. I prefer this to keeping a copy of the body, because the copy would defeat the point of streaming.

The edge cases need precise documentation. A final status outside 2xx writes no body, so the count is 0. A transfer cut off part-way counts what arrived but leaves no file, which is probably what the QSaveFile use in the fetcher does. So callers must still check Fetch's result and not trust the count alone. The fetcher's write callback has to keep this counter in step. Tests should check a page (count equals body.size()), a 2xx save with an empty body and a matching file size, a non-2xx save counting 0, and an aborted save with a count but no file.